Setting a file's attributes fails when the caller asks for it to be both read-only and hidden, or changes the hidden flag on a file that is already read-only. The hidden mark is not stored because the file's write permission is gone by the time we try to record it. Attribute changes should work in any combination and order, and a failure should not leave the file's permissions half-changed.

Today setAttributes in this function computes the new permission bits first and chmods straight away. Read-only clears S_IWUSR, S_IWGRP and S_IWOTH, and not read-only adds S_IWUSR. Only after that does it call writeDosAttrib to update the hidden bit. As I understand it, writing user.* extended attributes needs write access to the file, so once read-only has been applied, or if the file was already read-only, the hidden mark cannot be written and the call fails. I reorder the steps. I read the old DOS attributes and only write them when the hidden bit actually changes. If the owner lacks write permission at that point, I grant S_IWUSR for the moment, write the mark, and then apply the final mode at the end. Setting the hidden bit before changing the mode, without a temporary grant, would not cover files that are already read-only.

If writeDosAttrib fails, I restore the original mode and report the saved errno. The final chmod is skipped when the mode is already right. If the chmod that grants write access fails, I return errno and nothing has changed. Tests should cover read-only plus hidden together, toggling hidden on a read-only file, and checking that the mode ends exactly as requested.